Before keeping a log or other file it opens, the checker confirms the name is a single-name plain file, but it never looks at who owns it. In a shared place like C:\Windows\Temp, another user can create the log first and then read what the checker writes into it. A file owned by anyone other than the system, the administrators or the checker's own user should be replaced with a fresh file.

Today `OpenName` opens the path with the reparse flag and adds `FILE_READ_ATTRIBUTES` to the access. `KeepOrRemove` keeps the handle only when `IsSingleName` holds. Otherwise it closes the handle and deletes the name, as a file or else as a directory, so the caller creates the file afresh. The owner is never checked, so a plain file planted by another account passes. To read the owner from the handle I also need `READ_CONTROL`, so `OpenName` has to request it. I am adding the owner test to the same condition in `KeepOrRemove` and not writing a separate rejection path. That way a foreign-owned file goes through the removal that links and reparse points already use. Refusing the file outright would leave the checker with no log at all.

The owner query lives in file_owner.h. Only System, Administrators and the process user keep a file, and an Unknown owner does not, so a failed query also leads to replacement. The `OpenCheckerFile` comment needs the owner rule added. The tests should pin down the `OwnerKeepsFile` table and that the checker's own log reads as ProcessUser. They should also use a query seam to fake an Other owner: the planted line must disappear, and the next write must be kept.